The data grid decodes a text cell in full every time it paints or edits it, so a huge text or blob makes scrolling slow. An exception thrown while the grid reads a cell can also cross into Qt's frames. Long text should show shortened with a marker, stay read-only in the grid, and be kept whole in the list. A cell that fails to read should just show empty.

Today ListModel::data calls m_dataSet->value for every role, which decodes the whole cell. With DisplayRole, a multi-megabyte text blob is decoded just to be painted. EditRole hands the full value to a line editor, which can neither show it nor give it back whole. data, headerData and flags call straight into the dataset, so anything that throws unwinds through Qt's frames. I'll give the dataset and record set a prefix read that decodes only the bytes needed for kShownLength UTF-16 units and never splits a surrogate pair. Display then appends "…" when the text is cut, edit returns nothing for it, and flags drops editability. Clamping after a full value() is simpler, but the decode cost is exactly what I want to avoid.

For exceptions, I move the current bodies into readData, readHeader and readFlags. The public overrides wrap them in a noexcept helper that logs with qWarning and returns a default value. A row being edited lives in the changed values, not in the raw records, so it has to be cut from the held value. Tests should pin several cases. A text of exactly kShownLength is whole. One unit longer is cut with "…". A cut landing on a surrogate pair drops its high half. Long cells are not editable. Binary and NULL cells behave as before.